The sources are not formatted consistently. Include blocks are not kept in alphabetical order; "common/…" headers, for example, sit after "core/…" ones. Line wrapping and brace spacing also vary from file to file. Bring the files into line with a single formatting style so that reviews stop turning into whitespace noise. Behaviour must not change.

In COzmiInfo's source, "common/FileUtil.h" sits between "core/RunControl.h" and "ice/COzDriver.h". That breaks the alphabetical order every other group follows. Its natural place is right after the file's own header and before the "core/" block. GetIceChipParams is also spread over four lines even though it is a single return expression, and that expression fits within the column limit used elsewhere. Other files show the same drift: misplaced "common/" and "chipdb/" includes, empty bodies written as `{}` in some places and `{ }` in others, and long calls wrapped by hand.

I'll apply the formatter's rules instead of hand-editing each file. That way the include sorting, the `{ }` empty bodies, the short-function collapsing and the wrapping all come out the same everywhere. The only risk is include order, in case a header depends on another being included first. I should still check that every file builds after the reordering. No test should change, and the existing ones should pass unchanged, since only whitespace and ordering move.